When a long `wired-host run` or `wired-host names` is stopped with Ctrl-C, the process dies on the spot. With a plug-in loaded from a private copy, that copy's temporary folder stays behind among the system's temporary files, and repeated runs pile them up. A script also cannot tell a stopped run from one that finished. Ctrl-C should stop the work at the next class and remove the private copy. It should then exit with code 130 and say on stderr that it was interrupted. The run help should document this exit code.

Today `main` returns `finished(dispatch(...))` inside a try block that handles `std::bad_alloc` and other failures but nothing about a stop request. The loops in `runCommand` and `namesCommand` convert one class after another through `PluginSession::convertClass`, with no point where they could stop. The default Ctrl-C action ends the process, so whatever would normally remove the folder made in `PluginInstance::openCopy` (probably a destructor, which still needs a look) never runs.

I turn Ctrl-C into a request that the program acts on at a known safe point. `openCopy` starts catching requests just before it makes the folder, because only from then on is there anything to lose. The loops check at the start of each class and throw an `Interrupted` exception. Throwing, and not returning a code from each command, lets the normal unwinding release the plug-in and its folder. `main` then catches the exception, flushes stdout so earlier results are not lost, prints "wired-host: interrupted" and returns the 130 exit code. I don't remove anything inside the signal handler: file work there is risky, and the copied library is still loaded. A request that comes after the last class still has to surface, so `main` checks once more after `dispatch` before `finished`. Otherwise a script would see success for a run the user stopped. Ctrl-C before `openCopy` keeps the old behaviour, which leaves nothing behind. On Windows, `openCopy` also clears away folders that killed processes left, using the helper in the files module. Elsewhere that helper does nothing.

A test should set a stop request and check four things: the loop stops before the next class, the exit code is 130, the message goes to stderr, and the private folder is gone. A second test should set the request after the last class and still expect 130.